Two benchmark files, the frame-drawing one and the filter one, each carry the same long block of setup and teardown. That block makes a temporary log directory, resets the test platform into a headless host with a virtual clock, starts the framework, and later shuts it down and removes the log and the directory. The copies have to be kept in step by hand, and any new benchmark would need a third one. I want that boilerplate to live in one place. Each benchmark should then only state its own screen configuration and what it expects once the framework has started.

Today DrawFrames creates "/tmp/orbek_bench_XXXXXX" with mkdtemp and skips the run if that fails. It then calls TestResetPlatform, TestUseHeadlessHost, TestUseVirtualClock and TestSetClockStepPerRead(50), points gLog.directory at the new directory and resets gScreen. Next it applies its own settings: noVSyncWait, windowed unless it is the device at 16 bits, and colorBits plus software rendering when not on the device. It calls SetupLibrary and checks IsDirect3DMode and QueryColorBitDepth against what was asked. At the end it calls ShutdownLibrary, resets gShell, clears the log directory, unlinks Log.txt and removes the directory. RunFilter repeats the same sequence and differs only in its settings (32-bit colour, windowed) and in a start check that drops the bit-depth comparison.

The part that actually varies is two pieces of code: what to configure before setup, and what must hold afterwards. So I'll pull the rest into a shared start and stop pair. The start function takes the benchmark state plus two callables, one to configure and one to confirm the start. It returns whether the run can go on, so the caller just returns on false. I prefer passing callables over a settings struct. The configuring code calls SwitchHardwareRendering and sets fields on both gScreen and gShell, and a struct would have to model all of that. The start callable also has to run after SetupLibrary, which a struct can't express.

The directory name now has to outlive the start call, so it becomes a file-level buffer that the stop function can read. mkdtemp rewrites the template in place. I therefore copy the template back into the buffer before each run, or every run after the first would hand mkdtemp a name with no X's left. The failure path needs care. Today a failed start calls ShutdownLibrary but never removes the temporary directory. Having the start function call the stop function instead means the log and directory are also cleaned up when the framework does not start as asked. The order also matters: gScreen is reset before the configure callable runs, so per-benchmark settings are not overwritten.

Both benchmark files lose their platform, log and string includes and include the new header instead. Graph loading and screen state stay, because the benchmark bodies still use them. A check should confirm that repeated runs of each benchmark each get a fresh directory. It should also show that the directory is gone afterwards, and that a mismatched mode or bit depth still skips with "the framework did not start as asked".